The list of expected record responses is edited directly from many places: adding, deleting, moving, swapping and copying records, loading and clearing. Each place does its own index arithmetic to keep a record's row and its response line paired. We want every edit to that list to go through one place, so the pairing rule lives in one spot and cannot drift. That includes the step that pairs records with responses when a file is read.

Record row r pairs with entry r-1 of the responses list. Today each caller works that out for itself. MoveARecRow inserts or appends the line and then deletes the old one at a shifted index. SwapRows goes through SetStrings twice. Delete subtracts one. ResponsePairing truncates the caller's list in place and then adds freshly made responses for the records that lack one. The form's side now routes through a single editor object that wraps slRecResp. The pairing step still calls Truncate and Add on the raw list, so it is the last direct editor outside that object. I'll wrap the passed-in responses in the same editor type and do the truncate and the appends through it, rather than copying the list or leaving the calls raw.

The behaviour must stay exactly the same. The list is cut to min(n, Count()). Then, starting from the new Count()+1 up to n, each missing row gets made.For of its record's leading item and is noted in none. leftOut is still computed before the truncation. A test should pin down three things: surplus responses are dropped and counted in leftOut, short lists are filled and listed in none, and otherCommand is unchanged.